The open command plans only the --group all case: it reads each file, counts its groups, and names every output before anything runs, so all the command's files are checked together. A plain open or a single-group open skips that step and names its outputs ad hoc at run time. The browser converter can only reach the every-group path. Every kind of open request should be planned up front in one way and then run from that plan, so the checks match across modes. A palette's header should also be read once per opening instead of again by each note, hint and colour count.

Today RunOpen forks. With kAllGroups it calls PlanEveryGroup, which reads each file once, keeps its bytes in sources while the total stays under kMostPlanBytes, and fills inputs and outputs, and each file then goes to OpenEveryGroupToFiles. Every other request builds its outputs from OutputFor in a loop and calls OpenToFile, computing OutputFor a second time inside the lambda. The converter page calls PlanEveryGroup and OpenEveryGroupToFiles directly. So there are two ways to name outputs, and only one of them produces a plan that records what each input will write.

I want a single PlanOpen that returns an OpenPlan with inputs, outputs, a jobs map from each input to a list of OpenJob entries (a group, or kNoGroup, paired with its output), and the sources map, which only every-group planning fills. OpenPlanned then runs the planned jobs for one input. Both RunOpen and the converter call these two functions, so a mode can't drift from how its outputs were checked. The every-group planner stays as an internal helper that writes into the plan, rather than remaining the public entry point. I'll keep the rule that a file with no groups still counts as an input no output may replace. OpenPlanned has to handle inputs that have no jobs, and the batch must still run over request.inputs, the way it does now.

On OpenedPalette, head gets re-read by ReadPaletteHead in ColoursHeld, OpenedNote, ExplainRefusal and GroupsToOpenOneByOne. I'll add SetHead, which stores the bytes and parses them into parsed, form and fault in one step. The default fault is kFewBytes, so a palette that never had SetHead called reports -1 colours rather than reading a zero form. OpenWhole and OpenGroup both have to call SetHead. In OpenGroup the bytes now go into a local buffer first, so head has to be assigned before view.Rewrite uses it. Overloads of GroupsToOpenOneByOne, ExplainRefusal (which takes the held byte count) and OpenedNote accept the parsed pieces, and the byte-taking versions forward to them so their results stay identical.

Tests should pin down that single-group and whole-palette opens produce the same outputs and collision refusals as before, that --group all keeps its behaviour including files with no groups, and that the converter page's results are unchanged. Notes, refusal explanations and the open-groups hint should match what the byte-based functions gave for the same heads.